Several source files each carry their own small stat-based helpers: "is this a file", "is this a folder", and "what is the program's own path" via /proc/self/exe. The copies are identical or nearly so and drift apart over time. They should live in one shared place in the platform path utilities so every caller uses the same definition.

This file has a private FileExists in its anonymous namespace. It takes a string_view, calls stat, and rejects directories. GetDiskNumber uses it to bail out early. Another zip file has the same helper taking a const std::string&. Elsewhere there are several IsFolder copies, two readlink("/proc/self/exe") blocks and an access(F_OK) check. The readlink blocks use a fixed 4096-byte buffer and never check for truncation. I'm moving DirectoryExists, FileExists and GetProgramPath into platform/paths, and GetProgramPath grows its buffer when the result fills it.

The shared FileExists takes const std::string&, so here I include platform/paths.h and wrap Path in std::string at the call site. Adding a string_view overload would be the other option, but one signature is simpler. The behaviour must stay exactly the same: true only for a stat-able non-directory. The sys/stat.h include here probably has no remaining use and is worth a look. The unzip library lookup now uses FileExists instead of access. That also stops a directory at that location from counting as the library, which is a small behaviour change. Tests should cover files, folders, missing paths, and GetProgramPath returning a non-empty path.